We cannot tell how responsive the kit feels. When a key arrives, nothing records how long the user waits for the screen to answer it. That includes keys that sit waiting behind idle work such as a followed log's check. We want the kit to keep per-key response times, meaning a count, median and longest, so slow responses, especially ones caused by idle work, can be seen and measured.

Today KitState::readEvent calls selfCheck when it waits, then terminal.readEvent, and maps ALT digits to F-keys. nextEvent's idle branch calls selfCheck and terminal.readEventWithin itself, again with the ALT mapping. Neither read notes when it started, when it ended or whether it met a key, so nothing can measure a key's time from arrival to the next present. I plan to give KitState a key clock that is told, after every read, the read's start time, its end time and whether an event came. present tells the clock when the screen is shown. A key met at the end of a wait is timed from that wait's end. A key found already waiting when the read began is timed from the end of the read before, so the idle work it sat behind is counted.

For this to be reliable every terminal read must pass through one place. So I am adding readEventWithin next to readEvent and having nextEvent's idle branch call it, instead of keeping a second copy of selfCheck plus the ALT mapping there. Kit needs a keyTimes accessor. A pick-list test should script an 80 ms idle job with a Down key queued behind it, then check for three keys, a median of 0 and a longest of 80.